Three problems with how a stock record is kept up to date. First, alerts read the price, the previous close and the update time one at a time, so an update landing in between can mix figures from two different pages. Second, after the quote source is switched, the next fetch still asks conditionally, and a "not modified" answer keeps figures that the new source never read. Third, a fetch the user starts by hand is blocked by every pause, not only by pauses the host itself asked for. Alerts and refreshes should reflect one consistent, correctly sourced quote.

Right now `update(client, policy)` adds conditional headers whenever `updated_at()` is valid. It treats a 304 as proof that the record is current. Switching `m_source` leaves that time in place, so a source whose searches would find nothing on the page still "succeeds" on a 304. What I need to track is which source read the values now held, not whether anything was ever read. I'll keep a `m_readWith` pointer under `m_mutex`. I set it only after a scrape succeeds, and I send conditions only when it equals the current source. Comparing the shared pointer is enough, because a new source object means new searches. `scrape` also writes `m_quote` before it looks for the previous close, so a page missing its figures leaves a new price beside an old close. I'd rather have the scrape collect the values and commit price, previous close, volume and the update time together under the lock, using a `setFigures` helper.

On the reading side, `quote()`, `prev_close()` and `updated_at()` are separate loads, and `AlertMonitor::review` calls them one after another. A single accessor that returns all three under the same mutex gives a snapshot that matches one write. The alert summary should then format that snapshot rather than go back to the stock, or it could describe a later price than the one that fired. The atomics can stay so the existing single-value getters keep working without the lock.

For fetches the user starts by hand, I'll add a parameter that defaults to the routine behaviour, so existing callers don't change. A one-off fetch consults `askedToWaitUntil` instead of `pausedUntil`. That probably means only a host's explicit request to wait blocks it, not our own backoff; I still need to confirm that in `FetchPolicy`. Tests should pin a source switch to a page answering 304 to any conditional request, where the update must fail. They should also check that a one-off fetch goes through our own pause but not a host-requested one.